The zoom tests leave gaps. The press-radius check only probes presses inside the image corner. It never tries one just outside the image, or a diagonal offset that lands exactly on the radius. On a scaled display (QT_SCALE_FACTOR=2), the test covers handle size and press radius but never checks that the picture is drawn at one image pixel per device pixel, with the window colour beyond it. That test also repeats the 39 and 40 pixel press code twice. I want these cases covered and the scaled-display test made shorter, so a scaling or hit-radius regression fails a test.

PositionsAndPressRadiusAtEveryScale scrolls so a corner sits on screen at each zoom level. It then presses at fixed offsets from that corner. Offsets in near must select corner 0, and offsets in far must not. Today near holds {19, 0} and {14, 14}, and far holds {20, 0} and {15, 14}. Every probe is down and to the right of the corner, and none sits exactly on the radius except the straight horizontal one. So a radius test done per axis, or one that uses "less or equal", could slip past on a diagonal. A pick that only works on the image side of the corner would pass too.

I want to add two probes. The first is {-5, -5} in near, a press outside the image that should still grab the corner. The second is {12, 16} in far. Its distance is exactly 20, the same as {20, 0}, so the boundary is pinned off-axis as well. This keeps the single table-driven loop rather than adding another test.

The scaled-display test is now called HandlesAndRadiusFollowTheDisplayOnAScaledDisplay. It checks magenta handle pixels and the 39/40 device-pixel pick radius. It says nothing about how the image itself is drawn when devicePixelRatioF is 2. I will rename it OnAScaledDisplay and widen its comment. It still skips unless the ratio is 2, and it is meant to run as a second CTest registration under QT_SCALE_FACTOR=2; that registration needs a look in the build files.

Before the black image goes in, the test will set a random 200 x 150 image. Before any image the view has a 500 x 500 extent, so its scroll bars show at first. I will call processEvents once so they go away. Then GetClientSize().width() should be 300, and the grabbed screen should be 300 wide. I compare one pixel inside the image with the matching pixel of a 32bppARGB clone, reordering the channel bytes to build the QRgb. I also check that x = 230, beyond the 200-pixel image, shows the palette's Window colour. Together these pin one image pixel per device pixel, and would catch drawing at Qt's point size or stretching.

Because screen is grabbed earlier now, it can no longer be const; it gets regrabbed after the drag. The processEvents after SetImage of the black image goes, since the earlier one already settled the layout. The assertion that GetScrollPosition is {0, 0} also goes. With the scroll bars gone and the client width checked, it adds little.

The two hand-built press events at 139 and 140 become one loop over pairs of x and the expected corner. Each pair builds a QMouseEvent at the half-point position, because Qt's points are half of device pixels, and presses at y 37, the same as 74 / 2.0 before. It then checks GetSelectedCorner with x streamed for context and releases after each press. The old code never released after the 40 press, and now both probes clean up the same way. The drag of corner 2 to (100, 74) and the magenta checks stay as they are. The other test files are being consolidated in the same spirit, so nothing outside the tests needs to change.